A simulated DATAQ unit can now be declared with a Tty= path, so a DI-149 or DI-155 is driven over a real device node such as a pty. The serial port wrapper only opens ports by COM number, though, so nothing can open a unit by its node path. Ports need to be openable by node path as well, with the same 8N1 setup as COM ports. Open failures should name the node plainly, without a "COMn (...)" prefix, and still carry the Linux dialout hint.

Today TQtSerialPort::Open clears Failed and Error, resolves the COM number to a node, sets the port name, opens it and configures it. If the open fails, SerialOpenFailureText builds "COMn (node): error" and, off Windows, may add the dialout hint. Everything depends on having a COM number. A unit on a tty only has an absolute path, and the wrapper that forwards such units calls OpenNode on the real port.

I plan one private OpenAt(node, name, baudRate) that holds the shared body: reset state, set the port name, open, configure. Open resolves the number and passes "COMn" as the name. OpenNode passes the node as both node and name. This is better than copying the open-and-configure sequence, which would let the two paths drift apart. The message builder moves into an anonymous-namespace function keyed on a display name. When name equals node it prints "node: error", otherwise "name (node): error". SerialOpenFailureText stays as a thin wrapper, so any existing callers and tests keep the same text. When resolution fails, Open still has to close and clear state before calling Fail, because it now returns before OpenAt runs. The base TSerialPort gets a default OpenNode that returns false, so ports that have no such path simply refuse.

Tests should check that the COM-numbered message is unchanged and that a node-named failure reads "/dev/x: ..." with no duplicate. They should also check that the dialout hint still appears for permission errors on a node, and that a failed resolution still clears the previous error before reporting the new one.